Several GUI tests each carry their own copy of the code that saves a screenshot when LUMO_SCREENSHOT_DIR is set, and some inline it. The copies are identical in behaviour but drift-prone. All tests should share one way of saving screenshots, with the same behaviour as today.

In this language combo box test, an anonymous-namespace saveScreenshot(QImage, QString) reads LUMO_SCREENSHOT_DIR. If it is non-empty and QDir().mkpath succeeds, it saves the image as name plus ".png" in that folder. The same function appears in the image list and log graph tests. The gauge, test-finished and help window tests have a QWidget& variant that grabs the widget. The unit manager, input page and customize-char tests inline the whole thing with a hard-coded file name. That is many copies of one rule.

I'll move it into a shared support header next to testfolder.h, with both the QImage and QWidget& overloads. Each test then includes that header and drops its local copy. The inline sites call the helper with the bare name, so the ".png" and the separator come from one place. The helper has to keep the current behaviour: do nothing when the variable is unset or mkpath fails. The tests should still build and pass, and screenshot names should stay unchanged.